When a link is measured, the response head can settle the size without reading the body. Two cases go wrong. A response that repeats Content-Length three or more times, with disagreeing values, can still have its last value trusted. A 204 No Content that announces a length is taken at that length. Both should fall back to reading the body, so the reported size matches a full download.

In take_header, each Content-Length line sets head.content_length to the new value if the field is still -1 or the values match, and to -1 otherwise. That resets to "no length yet" rather than "no length". With 99, 98 and then the real length, the second line sets -1 and the third is accepted as if it were the first. So a head with conflicting lengths can still pass the measurable check. The fix is to record the conflict in head.length_untrusted, which is sticky and already marks unreadable lengths. Then content_length can simply hold the latest parsed value. The untrusted flag decides, so nothing later can undo the conflict. Duplicates that agree stay trusted. I also rewrite the encoding branch to set the flag only, with the same behaviour, so it reads the same way.

The measurable test accepts any 2xx status with a positive, trusted length. A 204 carries no body, so its Content-Length says nothing about content. I exclude 204 there, and the transfer then goes on to find an empty body. Tests should add a three-length target, where the shortcut must read the body and agree with the full measurement. A raw server should send a 204 announcing 120000, with a length_suffices that would accept it. The result must be 0 bytes, empty_body, status 204.